The NC output dialog and the `save` command each carry their own copy of the numeric limits for spindle speed, tool number, tool offset and program number. Those limits should be defined once, beside the dialog, so the two can no longer drift apart.

Today the `save` verb passes literal bounds to RangeOption: 0 to 100000 for spindle, offset and tool, and 0 to 99999999 for the program number. The dialog's fields presumably hold the same limits separately. Nothing ties the two together, and a change to one would silently leave the other behind. I want CNcOutputDlg to declare its accepted ranges as static constexpr IntRange members, taking the type from platform/value_range.h. The CLI can then read them from there.

I'm keeping separate constants for spindle, tool number and tool offset even though they are equal today, because each field could change on its own later. The program bound should carry a comment: the number is written as "O" plus its digits, or "BEGIN PGM n MM" in Heidenhain, so any eight digits are valid. RangeOption has to take an IntRange instead of lo/hi. The post dialog, layer dialog and conditions get the same treatment.

A test should pin the bounds at both ends (0, 100000, 100001, 99999999, 100000000). It should also check that the usage message still quotes "0 to 100000".